When sending feedback fails, the feedback form closes immediately and the player's typed message is gone. All they get is a red banner with a raw code such as "network_unreachable". Someone who wrote a long bug report loses it to a dropped connection and has to type it all again.

A failed send should leave the form open with its category and text intact, say inside the form what went wrong, and make Send available again so they can simply retry. If the form was closed while the send was in flight, it should come back filled in. Only a successful send should close the form.

Today, when the client's result arrives, ServicesPanel::showFeedbackResult resets feedbackDialog for any outcome. After that it shows a success or error banner. When a send starts, FeedbackDialog::sendClicked disables Send and relabels Cancel as "Close", and nothing in the dialog ever undoes that. The paint code always draws the grey notice that the plugin name, version, OS and DAW go along with the message, so the form has nowhere to report a failure.

In the dialog, I want a way to be told the send failed. That call stores the reason, puts Cancel back to "Cancel", and calls updateSendEnabled so Send comes back whenever the trimmed text is non-empty. While a reason is stored, the info area draws it in a reddish colour instead of the grey notice. The next sendClicked clears it and repaints. I also need a way to fill the form from a category string and message. That needs the reverse of categoryForItem, and unknown strings should fall back to otherItem the way categoryForItem falls back to "other". I am keeping the failure text inside the dialog and not closing and reopening the form, because reopening would reset focus and the caret for nothing.

The panel side has to carry category and message into the result callback, since the form may be gone by the time the result lands. On success it resets the form as before. On failure it reopens and fills the form only if the form is null and the message is non-empty, and then tells whichever form exists that the send failed. The raw client codes should become readable words: "network_unreachable", "bad_response" and "bad_signature" get phrases, and anything else passes through unchanged. The banner is brought to the front so the form's edge does not cover it.

Tests should send without starting a network exchange, so the dialog probe needs a helper that stubs onSend. Each case checks that Send is disabled and the button reads "Close" while in flight. After a failure, the test should check that the same form stays, the text and category are intact, Send is enabled, the cancel text is restored, and the banner shows the mapped words. After a success, the form should be gone.